When a known EAN is picked in the line dialog, the net price label shows the catalogue price rounded to three decimals ("12,346" instead of "12,3456"). The catalogue's own decimals should be shown as written, so that the displayed price matches the catalogue and the line built from it.

Right now cboxEANProd_Change takes the product's net_price_written and, when price labels are on, sets lblNetPriceValue through numbers::NormalizeNumber(price, 3). That cuts a four-decimal catalogue price down to three. It is the same loss of precision that order prices suffer elsewhere, where an order price of 0.1234 should reach the line, its amounts and the invoice intact. The rate label ("18,00") and the gross label ("14,500") are not the problem.

I'll set the label to the catalogue price with its own decimals. I won't just raise the fixed rounding count, because that would only move the cutoff. The net price box's validation moves to KeptNumberTidy in the same spirit, so typed decimals are kept. In this test I'll update the expected caption to "12,3456" and add a comment saying it is the catalogue's price with its own decimals. The other assertions stay as they are.